Creating agents is slow on larger networks. Every formation pass compares each node with every other node, and "agents create" runs 5n + 1 passes, so hundreds of nodes already take a long time. Node formation should run much faster while producing exactly the same positions, links, marks and random-number sequence as today. Saved results and the differential tests must keep matching.

Today `LinkAndRepel` decides whether a node is pushed by comparing `conDist - repDist` with `nearestDist`. It takes that difference in 64 bits so extreme edited distances cannot overflow. For each candidate it sets mark 2 on both ends and zeroes the velocity. When the push applies, it sets a new `vx` and `vy` from two `Jitter()` draws, x first then y, plus the 64-bit offset from the nearest node divided by `kPushDivisor`. A faster grid-based scanner has to reproduce this exactly without walking the candidate list node by node. If it copies the push test and the velocity formula, the copies can drift apart from the originals.

So I am pulling both out as small members of `TAgent`. `PushApplies()` holds the 64-bit comparison. `PushAwayFrom(mx, my)` holds the two draws in their fixed order and the extended-precision sums stored as doubles. `LinkAndRepel` then calls them, and its behaviour should stay the same, including the `ListIndex` error when `nearest` is out of range. The grid scanner can call the same two members for the final candidate's velocity instead of rewriting the formula. The header needs the two declarations, with comments saying the x jitter is drawn before the y jitter. Tests should pin down a few things: the order of the draws, the overflow-free comparison at extreme `conDist` and `repDist`, and that the grid path and `LinkAndRepel` give identical velocities and generator state.